The simulated USB bus is kinder than a real one, so some bugs in the library never show up under it. Today an IN read with nothing queued times out at once. A bulk reply longer than the read's buffer simply overflows, and its rest is lost. On real hardware the device NAKs until it has data, so an idle read waits out its time-out. A long reply also goes out in packets, and what one read cannot take waits for the next read. I want readers that can be set to behave this way, one per reader, while the current behaviour stays the default. I also want a way to make a reader keep sending without end, like firmware stuck in a loop. Then the stress test can exercise the library's drain and re-read logic on a realistic bus.

As things stand, the header says that without a queued reply an IN transfer times out at once. The only exception is a reply held back by a fault, which makes the read wait out its time-out. A bulk read takes one queued reply whole and reports an overflow when the reply holds more than the buffer. A vendor control read gets at most the length it asks for. `ReaderProfile` carries no notion of timing or packet size. So every reader acts like an idealised device, and code in the library that drains leftover packets or copes with a slow idle read is never really tested.

I am keeping the current behaviour as the default, because existing tests rely on it. So I add a per-reader choice of timing in the profile, Immediate or Real, along with a `maxPacketSize` that defaults to 512, the high-speed bulk size. I prefer a profile field to a global switch because the stress test wants a mix of readers: one Immediate, the others Real. On a Real bus a read that finds nothing waits until its time-out has passed, or until data is queued meanwhile. A read with no time-out waits until data comes. For this, queueing has to notify the bus's condition variable. A bulk read takes whole packets while its buffer has room, and a short packet ends the transfer. A packet that does not fit in the room left overflows the read, that packet's rest is lost, and later packets stay queued. A control read takes what it asks for and leaves the rest.

The edge cases are these. A `maxPacketSize` of 0 must not loop forever, so the implementation should clamp it to at least 1. A reply whose length is an exact multiple of the packet size does not end with a short packet, so it is taken packet by packet until the buffer is full or the data runs out. When the buffer's room is already used up, the read stops without an overflow. I also add `keepSending`, which gives a read that finds the queue empty a fixed piece for as long as it is on. Turning it on or off must also wake any waiting reads. The `waitingReads` counter comment needs widening to cover reads waiting on a Real bus, and the `queueReply` doc needs the same update.

Tests should pin down several things. An idle Real read should take about its time-out and then report a timeout, and a queued reply should wake it early. A 100-byte answer read in 64-byte reads should arrive as one 64-byte read and then a 36-byte read. A packet that does not fit should overflow. A control read should leave its remainder waiting. `keepSending` should feed every empty read.